When a card scan stops early, for example on Ctrl-C after a block has failed, every sector of that block is reported as unreadable even though none was tried alone. The report should count only sectors that really failed as unreadable, and say how much the run left untried.

Right now finish_card_reading walks reader.todo.areas and skips only those in AreaState::untried. Every other area goes into unreadable_runs and skipped_sectors, including a block that failed as a whole but was never split and retried. So an interrupted first pass prints "Cannot read N sectors" for sectors that may be fine. I'll keep only AreaState::bad areas, plus the mapfile's unlisted_runs, as unreadable. Every other area goes into a separate untried list. When the card neither ended nor was lost and its length is known, I also add the card from sector_down(position) to the length. I'm not reusing the untried state as the test, because "not tried alone" is the real distinction.

I'll set failures_left when any area has a state other than untried. The console line "... were left untried when the run ended." is printed only then, so a clean early stop doesn't print it. The new runs also have to reach RunReport and the JSON as untried_sectors. A test should interrupt after a failed block and check three things: no "Cannot read", empty unreadable_sectors, and untried runs starting at the first bad sector, with the printed count matching.